The Windows host code and its seam tests do not follow the project's formatting style. Long statements are wrapped by hand at odd points, there are over-long single lines, and enums and trailing comments are aligned inconsistently. This makes diffs noisy whenever someone runs the formatter. The Windows sources and tests should be brought in line with the formatter's output, with no change in behaviour, so later functional changes stay readable.

In the test file, a few places were wrapped by hand in a style the formatter would not produce. In aRegistrationTakesTheHandleInTheFirstFourBytes_data, the "dwData 64, 4 bytes" row and the "3 bytes" row break the stream chain after a `false` or `true` and indent the rest under the first `<<`. The cleared-text ternary in exportRecordsReachTheHostByteExactOneMessagePerChannel has its `:` aligned under the `?`. The neighbouring Windows transport and monitor sources have the same problem: a CopyDataRecord initializer runs far past the line limit, the Outcome enum sits on one line, and the trailing comments on m_host and m_hostSerial are padded to a column the formatter does not keep.

I run the formatter instead of editing by hand, so every file ends up exactly as the tool would leave it. After that, future runs produce no diffs. The "3 bytes" row now fits on one line. The 4-bytes row and the ternary break right after the row name or the `=`, because the values do not fit after it on the same line. Only whitespace and line breaks change, so the test data, columns and assertions stay the same. No new test is needed. The existing seam tests should simply still build and pass, and a formatter check over these files should report nothing left to change.